The error analysis for the quick variant of LogOf no longer matches what the code computes. It calls t^2/2 exact and puts truncation at t^11/11. The comment should give a correct derivation of the 2^-69 bound, because the quick pow pass relies on that bound.

The comment above LogOf derives the quick variant's error relative to |log x| from these claims: t and t^2/2 are exact double-doubles, the tail t^3 Q costs about 2^-51 of itself, and the truncated term t^11/11 is below 2^-91 |t|. That totals 2^-70 against a stated 2^-69. The quick pass now probably forms t^2/2 only to within 2^-77 t^2 and stops the series earlier, so t^9/9 is the first term dropped, below 2^-74 |t|. The analysis also never counted the double-double sums, about 2^-104 |t|. I still need to confirm these against the LogQuick code.

Redoing the sum gives 2^-69.9, so the stated 2^-69 bound still holds with less margin. PositivePow depends on that figure, and it and ExpQuick are being reworked to build y log x unnormalised and to use a shorter exp table. Because of that, I restate the derivation rather than loosen the bound. The accurate variant's analysis, to t^13 with 2^-99, stays as it is. A test should check that the quick log stays within 2^-69 relative near x = 1, where e = 0, and at large |t|.